Today `--db` treats any value that is not a postgresql:// or postgres:// URL as an SQLite file path. A typo, or a libpq keyword string such as "host=... dbname=...", quietly creates a new empty SQLite file named after it, and the server runs on the wrong store. Anything that is neither a PostgreSQL URL nor a path ending in .sqlite or .db should be refused with a clear error.

Separately, the store should be able to report how many runs are waiting for a verdict.

OpenStore sets `postgres` only for values starting with "postgresql://" or "postgres://". Every other string goes to OpenSqliteDatabase, which creates the file if it is missing. So a mistyped URL or a libpq connection string never fails. It becomes a stray file, and the server starts against an empty database. I could try to detect keyword strings, say by looking for '=' or spaces, but guessing is fragile. Requiring an explicit extension is simpler: SQLite paths must end in .sqlite or .db, and anything else is an error. The check is strict `>` on size, so a bare ".db" or ".sqlite" is refused, which seems fine.

The header comment on OpenStore needs the new rule, and the error text should name both accepted forms. Tests should pin that "foo.sqlite", "foo.db" and a postgres URL open, and that "host=x dbname=y" and "foo" return null with the error set and leave no file behind.

On the side, I am adding PendingRuns to the Store interface. It counts queue rows of the current generation through a new PENDING_RUNS statement, which helps with reporting queue depth.